Programs that call CoInitializeSecurity from ole32.dll at startup, often passing a DCOM access-control object, cannot bind that export today because the layer does not provide ole32.dll at all. The call is wanted to resolve and act like Windows: it takes effect once per process, rejects a bad access-control argument, and reports "too late" on any later call.

The built-in module table lists each Windows library with the exports the loader can bind, including kernel32, userenv, msi and wtsapi32. It has no entry for ole32.dll, so a program that imports CoInitializeSecurity fails to bind even though the COM layer in platform/com.h is getting the function. The fix here is small. I include platform/com.h, add a kOle32 table holding only CoInitializeSecurity, and add one "ole32.dll" line to kModules, which is how the file's header comment says a module gets added. I list no other ole32 exports yet. This table only exposes what exists, so the COM functions already declared probably belong in it too, but that needs checking separately.

The behaviour comes from the COM side. With EOAC_ACCESS_CONTROL set, the descriptor must answer QueryInterface for IID_IAccessControl; otherwise the call returns E_INVALIDARG and the process is not marked as done. After one success, every later call returns RPC_E_TOO_LATE, and the access-control object keeps exactly the one reference. The COM tests check all of these together in one separate process. Nothing in this table needs its own test beyond the export resolving under its name.